The rules that turn an account into its type name ("fixed" or "variable") and its direction name ("income", "outcome" or "none"), and that decide whether an account is of a given type, only work against the document currently loaded. The reports need the same answers for any document they are given. Today they would have to copy the rules, and the copies could drift apart. These rules should live in one place that works over any document, and the account catalog should keep giving exactly the same answers for the current document. The same goes for walking every row of every topic, which several places repeat by hand.

Right now the catalog file answers account questions through a local `Entry` helper. `Entry` upper-cases the account name and looks it up in `Accounts()`, which always means the current persistence. `AccountTypeAsName` reads the entry's "type" with a default of -1 and maps 0 to `kFixed`, 1 to `kVariable`, and anything else to an empty string. `AccountDirectionAsName` reads "direction" with a default of 2 and maps 0 to `kIncome`, 1 to `kOutcome`, and anything else to `kNone`. Wait: a missing entry gives an empty string there, not `kNone`. `AccountIsType` returns true for type 2 whatever the account is. Otherwise it needs an existing entry whose type matches. None of this can be pointed at another document, so a report working on some other document has nothing to call.

I plan to move these rules into an account lookup that is built from a document and works on standard strings. It lives in `QuillmontAccountLookup.h`. The three catalog functions become thin wrappers. Each one builds the lookup over `DataLayer::Persistence()`, converts with `Json::ToStd` on the way in and, for the two name functions, `Json::ToQString` on the way out, and forwards the call. The other choice would be to give each existing function an extra document parameter. That would leave the rules tied to Qt strings and to the catalog's globals, which the reports don't want. The names and signatures the rest of the app calls stay the same, so their callers need no change. I do need to check that building the lookup per call is cheap, meaning it probably only holds a reference to the document.

The edge cases must survive the move exactly. Matching is case-insensitive, because `Entry` upper-cased the key, so the lookup has to upper-case too. That needs a look in its implementation. An entry without a "type" gives an empty name. An unknown or missing entry gives an empty type name and an empty direction name. A present entry with no "direction" gives `kNone`. Type 2 matches every account, including unknown ones. The localized strings must be the same `AppLocalization` constants, so that the text shown does not change.

Row walking is the second piece. The file-local `ForEachRow` template only walks the current persistence and only works read-only. `DataModelUpdate` in the data layer has its own mutable copy of the same loop. The sync code has two copies of a loop that collects topic keys. I'll put a `ForEachRow(doc, f)` template in the DataLayer header. It works on const or non-const documents and skips non-topic keys and non-object values, just as before. I'll add `TopicNames()`, which returns the topics in document order. The header comment says f must not add or remove rows, because the loops iterate live containers.

In the catalog, the three read-only walks become calls to `DataLayer::ForEachRow`, with `std::as_const` wrapped around `Persistence()`. That way the template is instantiated for the const document and the read-only intent stays explicit. It also matters because `AccountsCatalogLoad` keeps `string_view`s into the rows, so nothing should mutate them. The now-unused local `Entry` and `ForEachRow` go away. `<utility>` comes in for `std::as_const`. `DataModelUpdate` uses the mutable form, and sync uses `TopicNames()`.

Tests should pin down case-insensitive lookup for all three functions. They should cover the type-name mapping for 0, 1, other values, a missing "type" key and a missing account. They should cover the direction mapping for 0, 1, a missing "direction" key giving `kNone`, and a missing account. They should check that type 2 matches even an unknown account. A test should also run the lookup over a separate document to show it does not read the current persistence. For the walker, tests should check that keys containing "_" and non-object rows are skipped, that order is document order, and that the mutable form in `DataModelUpdate` still adds "transactionid" only where it is missing and sets the dirty flag only then.